When the route-file import collects external AS nodes, it counts any router that has an "External AS Node" attribute, even one set to false. A model whose nodes all say false should report that no external AS nodes are present. It should not offer those routers as targets for route files.

Today `collect_routers` puts every node with "IP Routing Parameters" into `record.routers`. It also adds the node to `record.external_as_nodes` whenever `Xeq_Obj_Attr_Exists` finds "External AS Node". That attribute is a toggle, so a node that explicitly says false still lands among the external AS nodes. The import then offers it for route files, and the dialog opens when the "no external AS nodes present" warning should appear. The network reader had the same flaw and now reads the attribute as a toggle, so the import has to agree with it.

The fix is to read the value with `Xeq_Obj_Attr_Get` into an int and count the node only when the read succeeds and the value is nonzero. A missing attribute or a failed read then leaves the node a plain router, which is the safe outcome. A test should edit a model so that every "External AS Node": true becomes false. It should then check that the import confirms no external AS nodes are present and that no window opens.